The startup sequence has only a comment placeholder where the report formatter should be initialised, so it never gets set up or torn down in order with the other units. It should be initialised after file-property groups and before the width calculator, and finalised in reverse order on shutdown.

The UnitSteps table runs each unit's init routine in order, and probably runs the finalizers in reverse. Right now the slot between "file-property groups" and "width calculator" holds only the comment "report formatter and width calculator". The width calculator has its own entry, but the report formatter has none, so nothing initialises it in sequence. Code that relies on it early, probably including the width calculator or the column catalogue, could then hit uninitialised state.

I'll include the header that declares InitReportUtils and FinalizeReportUtils. I'll swap the comment for a real entry named "report formatter" and leave the width calculator line as it is. Putting it in the table, rather than calling it lazily, keeps ordering and teardown the same as every other unit. Those two functions still need to exist with the signature the table expects, and that should be checked. A test should confirm the formatter is ready before the width calculator initialises, and that it is finalised after the width calculator on shutdown.